Training a network with prunable matrices that carry many pruned or frozen arcs is slow. The fast direct walks cope only with a matrix that has a few skipped arcs. A heavily pruned matrix falls back to the generic visitor walks, or pays for walking arcs that contribute nothing. The per-epoch weight update also visits every from/to cell of the network, even where no matrix exists. I want heavily pruned matrices trained at direct-walk speed, and the update to touch only real matrices. The resulting weights, gradients and momentum must stay bit-identical to the visitor walks, including under iRprop+.

Today BackpropagateLayer looks up, for each cell, a Known summary and the FixedArcs of prunable matrices that have a few skipped arcs. It hands both to walks::ErrorsDeltasAndStep or walks::ErrorsAndDeltas, and falls back to IterateArcs2 with the visitor when the walk declines. UpdateWeights loops over all n×n from/to pairs. For each connected, not-yet-stepped cell it tries walks::MomentumStep or walks::PlainStep and otherwise uses the visitors. A matrix with many skipped arcs cannot be handled by setting those arcs aside. So it either gets the slow path or does wasted work over arcs that are never taken.

The walks side now has a TakenArcs structure in the flag summary: per row, the columns of the taken arcs, with pairs of adjacent columns first. It also has ErrorsAndDeltasListed and StepListed, which walk only those arcs with the same per-arc operations, rows ascending, so every e_f gets the same terms in the same order. My part in this file is to fetch the taken arcs for the cell with walks::TakenArcsOf(priv_flagSummary, cell) and pass them through to ErrorsDeltasAndStep, ErrorsAndDeltas, MomentumStep and PlainStep. A null result means the summary holds none for the cell. The walks then choose between whole rows, fixed arcs and the listed walk. The visitor fallbacks stay exactly where they are, for whatever the walks still decline.

In UpdateWeights I also want to stop scanning every cell during an epoch. The summary now carries matrices, the cells whose matrix in N or E is not an empty one, ordered from-layer by from-layer. An empty matrix has no weights, so its step does nothing. When the summary is non-empty I iterate that list, decoding from as cell % n and to as cell / n. When it is empty, outside an epoch, I keep the full double loop. To avoid duplicating the body, I pull the per-cell work into a lambda that both paths call. It keeps the IsConnected and TakeSteppedMark checks, so a cell already stepped during backprop is still skipped, and the mark is still consumed.

I considered always scanning all cells and just skipping empty ones inside. The list is cheaper and already built with the summary, and its from-major order matches the old loop's from-outer, to-inner order. So the order of steps across cells is probably unchanged. That should not matter anyway, since each step touches only its own matrix.

Edge cases to keep in mind. TakeSteppedMark must still be reached only for connected cells, as before. A cell listed in matrices might be not connected in N while its copy in E has weights, and the IsConnected check still guards that. The pairs path has an SSE2 variant and a scalar variant, and both must give the same bits. In BackpropagateLayer the RUVO_CHECK(!fresh) assumption remains: a deferred clear belongs to a matrix the walk takes, and with taken lists in play that still needs to hold.

For the tests, DirectWalksGiveBitIdenticalWeightsToVisitorWalks should cover matrices with many pruned and frozen arcs, so that the listed walks run, and compare against forced visitors bit for bit. I am adding an iRprop+ ("resilient") mode too. The BitIdentical helper must tolerate empty vectors, whose data may be null and must not reach memcmp, since a mode or matrix can now produce empty gradient or momentum arrays.